The custom asset scheme handler keeps a raw pointer to the application context it was registered with and dereferences it on every request. If that context object dies or moves before the WebKit web context does, later page loads read freed memory. The scheme should keep working for as long as the web context lives, whatever happens to the context it was set up from.

Right now register_asset_scheme hands WebKit a const_cast pointer to the caller's AppContext as the user data, with a null destroy notify. Every request then runs answer(request, *static_cast<const AppContext*>(data)). Nothing ties the lifetime of that AppContext to the WebKitWebContext, so the handler quietly depends on the caller keeping the object alive and in place. answer itself only reads two things from it: the asset list passed to resolve_asset and the content security policy.

So I'll give the handler its own small owned value holding just those two fields: a span over the embedded assets and a copied CSP string. I'll heap-allocate it at registration and pass a destroy notify that deletes it, which WebKit calls when the web context drops the scheme. I'm doing this instead of requiring callers to keep AppContext alive because the notify hook already exists and makes the lifetime explicit. One caveat is that the span still points into whatever storage backs context.assets. That is probably static embedded data, but it needs a check. answer's signature changes to take the new type, so any other callers of it need a look. A test should load a page after the original context is gone and confirm the CSP header still arrives.